The memory map benchmark is compared only against an empty scene. That ratio shows the map costs much more than nothing, but it cannot show how much of that cost comes from placing and drawing the region texts and how much comes from having one shaded item per region. I want a second baseline with one plain coloured shape per region and no text. I also want the summary to print the map's cost against it, for 100 and 500 regions, so we know where optimisation effort belongs.

Today the binary runs BM_BareScene and BM_MemoryMap at 100 and 500 regions. The only map-building ratio main prints is memory_map over bare_scene. Because the bare scene holds no items, that number mixes two costs: the per-item cost of scene management and painting, and the text work specific to the map. The second cost is the one I care about, and the ratio cannot separate it from the first.

I add BM_BareRectangles. For each entry in data.placements, it creates a 120×40 QGraphicsRectItem filled with data.colors.value(item.protection, Qt::white) and stacks the rectangles vertically with a 41-unit step. It then sets the scene rect from itemsBoundingRect and calls the same render helper into the same kImageSize image, so the only difference from the map is the missing text. Building a fresh QGraphicsScene inside the timed region matches what the map path probably does, so scene construction cancels out. MapData is built outside the stopwatch because it is input, not the thing being measured. I considered reusing one rectangle, or calling addRect, but real items with per-region colour lookups and positions are a fairer match for the map's per-region items. The white fallback covers protection values that have no colour entry.

The result is recorded under name("bare_rectangles", n) with the same two Args, so main can compute memory_map over bare_rectangles. It prints that ratio only when the value is positive, which skips runs where a benchmark was filtered out. This follows the guard already used for the existing ratios. A check should confirm that both recordings exist for each region count, so the new line actually appears in the summary.